The backup engine's job run reaches the operating system through a scattered set of platform calls for file reads, seeks, stats, directory listings and clocks. Because of this, nothing in a job can be pointed at a fake environment. A test cannot script a read error, a file that vanishes mid-walk or a listing failure. Every file, clock and process access of one job run should go through a single environment that the job carries, so tests can substitute it.

Today `JobContext` is built with no arguments. `block_md5` calls `plat_seek` and `plat_read` directly. `engine_stat` works on a path with no context. The walk lists folders with `plat_find_first`/`plat_find_next`. The transfer opens files with `plat_open_read` into a `UniqueFd`. The index already has an injectable `FileSystem` behind `fs_of`, with its own small `FsFile` holder, so there are two ways of reaching the disk. I'll make the constructor explicit, taking `Env*`, and store it on the job as `env`. The session and the index both use it, which folds the index's separate `FileSystem` seam into the same interface rather than adding a third. `block_md5` and `engine_stat` take the env explicitly instead of a whole `JobContext`, so they stay usable on their own.

Every caller has to be updated: the walk's `visit_file`, `open_search` and `visit_entries`, and the transfer's `open_local`, `query_block` and `build_chain`, which also has to hand the env to `file_read_stream_new`. The fci code switches from `FileSystem*` to `Env*`, and `fs_of` still falls back to `plat_env()` when none is given. `plat_last_error` in `open_search` stays a direct call, and whether that should route through env too needs a look. Tests should pin down that a failed `env->read` makes `block_md5` return 1 without writing the digest, and that a failed stat makes the walk skip the file quietly.